Finding datetimes in log lines is slower than it needs to be in the usual case. Most lines start with, or hold, a plain `YYYY-MM-DD HH:MM:SS` (or `T`-separated) stamp. The search still steps through its general machinery for each of them, and the direct reader checks the stamp one byte at a time. Lines with the common stamp should be found faster. For every input, including malformed or truncated lines and lines searched with user formats, the results must stay exactly the same: the same value, the same start and the same end.

Today `try_at` runs `kalvo_find::read_iso_datetime` whenever no format is given. That reader checks each of the 19 positions one byte at a time, then the end byte, then builds the date through the year, month and day checks. `dt_io_find_strpdt2` always goes through `find_char_atoms`, then `find_special` for the special atoms when that finds nothing. For a line that simply begins with a datetime, the built-in needle's first hit is the "-" at byte 4. The window there is -4..-4, so it tries only the line's start. That is a lot of scanning to reach a result the first bytes already settle.

I want two fast paths. The first is a wide reader, `read_iso_datetime_in`. It takes the line's end as well as the start. When at least 19 bytes lie before that end, so the NUL at `end` makes byte 19 readable, it loads three overlapping 8-byte words. It matches them against templates: digits are XORed with '0' and land in 0-9, and fixed bytes must XOR to 0. An added constant sets a lane's top bit on any mismatch, so only the high bit of the OR of the three results needs checking. The lowest wrong lane is always flagged because nothing carries into it, and that is all a yes/no match needs. Digit pairs then come out as `w*10 + (w>>8)` per byte, and no lane exceeds 99. Byte 10 (T or space) and byte 19 (NUL, space or tab) are checked separately. This relies on little-endian layout. On other byte orders, or when fewer than 19 bytes remain, it falls back to the careful reader. I'm pulling the range checks into `make_datetime` so both readers share them exactly, 1601 to 4095 included.

The second path is in the line search. If `direct` is set, the line has at least 19 bytes, its first byte is a digit, and the needle is exactly the built-in one, then a direct read at the line's start gives the same answer the search would. The tests for that are `nneedle == 2`, "-" then ":", a null-format date atom with offsets -4/-4, and a null-format time atom. I'm not teaching the search itself about the shape. Checking the needle keeps user formats on the general path, where a "%Y-%m-%d" atom could legitimately match something else first.

To make all this testable I'm splitting out `kalvo_find::find_in_line` with a `direct` flag threaded through `try_at`, `try_window`, `find_char_atoms` and `find_special`. With the flag off, the search uses only the general readers. `search` stays noinline so the fast check inlines into the caller. `dt_io_find_strpdt2` becomes a thin wrapper that skips `dtz_forgetz` when no zone is given. Other callers of the plain reader, such as `dt_io_strpdt_ep`, probably want the wide reader too. They would need a `strnlen(str, 19)` guard, since they have no known end.

Edge cases to watch: lines shorter than 19 bytes, and a NUL inside the first 19 bytes. The fast path must not run there, and the fallback covers it. Also lines like "-2012-…" or "1 2012-…", where the start isn't the first hit; the leading-digit test handles the first, and the direct read simply fails on the second. A datetime followed by "Z" or ":00" must be rejected by the end-byte check exactly as before. So must edge years 1600, 4096 and 0001, and day 29–31 against month length.

Tests should compare the wide reader with the careful reader on every generated text: the same acceptance, value and end. They should also run `find_in_line` with `direct` both false and true on randomized lines, with the built-in needle and a needle built from formats. These lines would have prefixes and suffixes, a corrupted byte and truncation, and the two runs should give equal values and equal start and end offsets. The tests should also count that the direct start path is actually taken often. The fuzzer should make the same two comparisons.